When a firmware flash from the command line is interrupted with Ctrl-C during the transfer, the user gets a generic error rather than a clear statement of what happened. The gauge discards the partial image and keeps its current firmware, so the CLI should say that the update was cancelled and that the device keeps its firmware. The exit code should still signal failure. This matters because someone who aborts a flash needs to know whether the device is still usable. An end-to-end test should cover the interactive terminal flow: the question, the progress phases and the cancel.

Today `FirmwareCommands::flash` prints the don't-unplug notice, creates a fresh `CancelToken` in `m_update`, and awaits `firmwareUpdate().update()`. The result is a const `FirmwareResult`, which goes straight to `m_output.result` via `resultText`. If the user presses Ctrl-C, the token is cancelled and the update ends in an error. The message shown is then whatever the update layer produced for the aborted exchange, and nothing tells the user that the gauge dropped the partial data and still runs its old firmware.

I intend to make the result mutable. After the await, while `m_update` still exists, I check `m_update->isCancelled()` together with an error kind, and only in that case replace `result.message` with a translated `cli.fw.cancelled` text. I leave the kind as an error so the exit code stays 1, and I leave the message alone for non-error outcomes. If cancellation only arrives after the restart and the update succeeds, the user should see the real outcome. The check has to come before `m_update.reset()`. The new translation key still needs its English text, which should be "The update was cancelled: the device discarded what it had received and keeps its firmware."

The test needs a real terminal. I drive the CLI through a `PseudoTerminal` for stdin and stderr, and I expose `VirtualGaugeProcess::path()` so the CLI can be started directly with `--port`. A 200000-byte image and `--late-answer 20` keep the transfer running long enough. The test reads up to the confirmation prompt, answers y, waits for a "%" from the sending phase, and sends SIGINT. It should check the exact stdout of "Update failed" plus the cancel message, exit code 1, and that the gauge still reports 2.5.0.